Research searches can't be pointed at fake services or given a fixed time without reaching into process-wide test overrides. Tests set global base addresses and a timeout, build a client, and then clear them. Every hit is stamped with the real wall-clock time, so mapping tests can only check that accessed_at is non-empty. The service addresses, timeout, https-only rule and clock should come from the same run-wide outside configuration that the rest of the app uses. That would let tests control them directly, let hits carry a predictable access time, and remove the global mutable state.

Today `client()` takes no arguments. It fills in the fixed user agent, then locks `override_mutex` and takes the timeout from `timeout_override`, falling back to the 12-second constant. If `bases_override` is set, it copies the four test bases and turns off https-only. Otherwise it uses the built-in API hosts. The `services_testing` namespace at the bottom of the file sets and clears these globals. Separately, `base_item` stamps each hit with `db::now()`, read fresh from the real clock for every hit.

This has two problems. The overrides are process-wide mutable state, so a test has to override, build, and clear in the right order, and nothing stops two tests from interfering. And the access time can't be controlled, so no test can pin down its value. The app apparently already has an `app::Outside` that carries run-wide settings, including a `records` block with the service addresses, the timeout and the https-only flag, plus a clock. That is the natural source for all of this.

My plan is to have `client(const app::Outside&)` build the Client directly from `outside.records` and `outside.clock`, and give Client a `db::Clock` member. The host constants, the timeout constant and the override machinery all go away, along with the `services_testing` include. I still keep `kWikidata` and the site constants, because the mappers use them to build hit URLs. The curl global init stays as it is.

For the access time, I don't want each hit calling the clock on its own. Hits from one reply, or from one whole search, should share a single stamp. So `map_reply` and every mapper, plus `base_item`, take a `std::string_view accessed_at`. The caller reads the time once: `run_one` uses `db::now(client.clock)`, and `search_async` reads it once after all replies arrive. The other option was to pass the Client into the mappers. But mapping is pure JSON-to-items work, and taking a string keeps it easy to test with a literal. An empty string is fine for the wrong-shape WikiTree tests, which fail before any item is built.

Other code has to follow. The header needs the new `client` signature, the clock member, and the new `map_reply` signature and comment. `search` and `search_async` have to take the Outside and pass it through. Their session insert should probably use `store.clock` rather than bare `db::now()`. Every caller of `research::search` and `research::client` needs updating, and the fake-services test helper needs to provide an Outside pointing at its base, presumably through something like `services_at` or `fake.outside()`. I should check that a default `app::Outside{}` really carries the real hosts, https-only set to true and the 12-second timeout. Otherwise the real-client test, which expects https-only and the fixed agent, would break.

For tests, mapping should check that `accessed_at` equals the exact string passed in, instead of merely being non-empty. The real-client test should build from a default Outside and still see https-only, the fixed user agent and the expected timeout. The fetch tests should build their client from the fake's Outside and reach the fake server without any global setup or teardown. If the fake Outside supplies a fixed clock, it would also be worth checking that a whole search stamps every hit with the same time.